Loading a VCD trace from a pipe or device cannot be interrupted. A user who presses Ctrl-C during quor.open on a stream waits until the whole read and parse finish. The stream loader should respond to an interrupt while it reads and while it parses.

Right now load_vcd_stream reads the whole stream with VcdTrace::read_stream_text(path). It checks the first bytes to confirm the stream is VCD text, plain or gzip, and then calls VcdTrace::parse(text, pieces). Neither call is passed an interrupt, and load_vcd_stream takes none, so the binding's _from_stream loader has nothing to pass in. The loader lambdas in the binding now receive an Interrupt. The VcdLoader checks it between sequential steps of whole lines and before each parallel piece. pool_parallel_for forwards it to the worker pool. The stream path has to join in.

I'll add a const util::Interrupt& parameter to load_vcd_stream and pass it to both read_stream_text and parse. That way a slow pipe can be stopped during the read, and a large text can be stopped during the parse. The format-rejection branches stay as they are, since they do no long work. I still need to confirm that read_stream_text has an interrupt overload, probably built on the new polled_read helper, and that the header declaration gets a matching signature. A test should feed a slow or endless pipe with a raised interrupt and check that the load stops promptly instead of hanging.